When a printer resolution is set by hand in the options, the record sheet can come out badly on a printer whose real page differs. The sheet may fill only a quarter of the page or run off its edge, and the texts may print at double or quadruple size. Nothing warns the user until the paper is already wasted. Before the print job starts, the user should be told in plain figures what is wrong: how much of the page the sheet would take, and at what size the texts would print. The user should then be able to cancel or print anyway.

Today PrintSheet refuses only a page without pixels. After that it sets the job title, starts the job and draws. With PrinterRes on, the sheet is laid out on the hand-set PageWidth × PageHeight, not on the printer's own page. Fonts are scaled through ScaleFontSize from the hand-set height. So a mismatch garbles the sheet in two separate ways. The layout can occupy the wrong share of the page. The fonts are also only true to size when the hand-set height is half the layout's height; with the defaults of 4761 × 6780, a size-10 text comes out at 20 points.

I don't want to refuse or silently correct the setting. It exists for a real case, a 300-dpi page near 2400 × 3390, where it is close enough to be useful. So I'll warn and let the user decide. A message box with OK and Cancel comes before the job starts, and anything but OK returns without printing. Both checks use a tolerance of a tenth either way. The page check compares hand-set to real width and height, and it only runs when the printer reports positive dimensions. The font check compares ScaleFontSize(10) against 10. The two checks are independent, so the message can hold one fault, the other, or both joined by a space. The figures are percentages rounded with qRound, and the font factor is formatted with QString::number, so that 2 reads as "2", not "2.0". The question follows after a line break.

One trap stands out. Choosing the printer's own page as the hand-set value passes the page check but quadruples the fonts, and the warning must still fire for that case. While I'm in PrintSheet, the layout picture is placed with bare numbers. I'll give those names, PlanX, PlanY and PlanFactor, probably defined alongside the layout plan code. That still needs a look to confirm the values match what the sheet used before.

The test should drive a fake printer through four cases. First, the defaults on a 1200-dpi page, where both faults show. Second, the printer's own 9522 × 13560 page, where only the font fault shows. Third, an oversized width on a 300-dpi page, giving 200 % and 100 % with no font fault. Fourth, 2400 × 3390 on 2380 × 3390, which raises no box at all. For each case with a warning, the test should answer both ways. It should check that the box's title and exact text are right and that it has two buttons. It should then check that the job count is two when the user prints anyway and zero when the user cancels.